Editing near a summary row such as "total" at the end of a very long block is slow. Every keystroke, even typing the last letter of "total" and deleting it again, adds up every line of the block from the beginning. In a document with hundreds of thousands of figures this makes typing lag. A summary row should carry on from what is already known about the block's earlier lines. Its results must still match a fresh evaluation exactly, down to the bits of the sums, after any edit, split, join, error, rate change or different kind of summary.

The incremental evaluator already keeps outcomes, traces, writes and a readers index across edits. When a summary row is evaluated again, though, it gets nothing about the block above it, so the summary walks the whole block each time. The benchmark I want, BM_TotalAtEndOfLongBlock, types "l" onto "tota" and deletes it in a block of repeated figures. That should expose the cost: it grows with the block's length, not with the edit. My plan is to have the owner keep BlockSummary::State snapshots in m_blockStates, sorted by where each one ends. The summary code can then ask blockState(start, index) for the last saved state at or before its row within the same block, and hand back new ones through keepBlockState.

A single cached total per block would be simpler. It would break as soon as one line inside the block changes, and it would also not serve a median, or a second summary row partway down. Snapshots taken every so many lines let the summary go on from the nearest one that still holds. Each snapshot is valid only while none of the lines it covers changes, and while the line before its block does not change either, since that line decides where the block starts. So two things must happen. When lines are spliced, spliceBlockStates drops the states that overlap the removed range or sit just after it, and shifts the states below by m_shift. When any line is evaluated again, dropBlockStates(index) drops the states that cover it. A change of rates, or an edit where reuse is not allowed, clears them all, because conversions may differ. The lookup must also check that a state's start equals the asking block's start. Otherwise, after a split or a join, a snapshot from a different block shape could be used.

The edge cases I care about are these. A block gets split by a blank line and then joined back. Lines are pasted above, which shifts everything. A middle section is removed. A line turns into an error or a non-quantity. A line appears that cannot be added, like "3 km" among money. Rates change, and the summary switches between sum, count, median and "sum in EUR". Floating-point addition depends on order, so carrying on from a snapshot must give exactly the sum a fresh left-to-right pass gives.

The test builds 5000 lines of mixed dollars and euros, with "average" in the middle and "total" at the end. After each step it compares the incremental outcomes against a fresh DocumentEvaluator run. It compares every summary quantity bit for bit via std::bit_cast. The retype steps also restore each line afterwards, so both directions of an edit get exercised.